The editor always shows results for a single load case, and the user has no way to switch to another load case or combination. The user also cannot tell which case the drawn forces belong to. Users need to pick the case whose results are shown and see its name on screen. A model without results should offer no cases.

RunCommand dispatches menu commands such as kOpenRecent and kSave, but no command selects a result case. The model keeps static load conditions and combinations as one index space, with statics first and then combos. m_manager holds the result index, so the editor already tracks what is shown and only lacks a way to change it. I will add a handler that takes the menu's index. It will reject anything outside zero to statics plus combos, set the result index, and then redraw all windows. The handler should also call SetIndexLoadConditionLoad with the same index. Otherwise the forces of one case would sit next to the loads of a different case and read as their answer.

The status line should name the chosen case through the same caption the overlay draws. That caption is empty when the model is not locked. Choosing a case does not go through the edit history, so the modified flag and title should stay clean. A test should pick a combination and check the caption, the status text, the changed picture, and that modified stays 0. It should also check that an unlocked model disables the case entries.